Command keywords and their argument shapes are kept in two hand-maintained lists that can drift apart. Each command should be declared in one place: name, argument shape and line behaviour. Tests and tools should then be able to read a keyword without building a handler table first.

Right now the keyword of each command lives in the `MIRT_COMMANDS` slots, which `CommandTable::Build` fills with handlers. The argument shapes sit in a separate `kShapes` list that only a `static_assert` on its size keeps in step. So the lint test has to build a whole `CommandTable` just to walk `Slot(i).keyword` and check that `CommandArguments` knows each keyword. I'm folding name, argument string and keeps-line flag into the `MIRT_COMMANDS` rows themselves, as a constexpr `kRows`. A `CommandInfo(Command)` accessor replaces the slot walk, and handlers are bound separately through `Bind`. With that, a keyword's shape can no longer go missing or get misspelled.

This test then loops over `Command(i)` for every index below `kCommandCount`. It reads `CommandInfo(...).keyword` and expects a non-null `CommandArguments` result for each one. The existing checks stay as they are: `"NOSUCH"` gives nullptr, and lowercase `"loadbg"` still gives `"b-ii"`, which pins down case-insensitive lookup. The demo-sources test needs the same switch away from `table.Build()`.